The gauge modules each keep their own copies of the same host values: the failure number 20 with its needle and read-out actions, the read-out font settings and colours, and the cursor codes. Some copies are bare numbers, and one module names the cursors differently. These values should live in one place so the modules cannot drift apart.

Today the clock file defines black, font_weight_normal, font_charset_default, draw_text_centred_single_line and failure_key_20 locally, the autopilot file defines the first four of these, and the autobrake file defines failure_key_20. The shared light failure list writes 20 and 3 as bare numbers. The failure actions 1 and 3 are bare everywhere. Each read-out also spells "Quartz" separately. The cursor codes appear as cursor_push, cursor_raise and cursor_lower in some files and as push, lower_half and raise_half in the autopilot mouse table. Nothing is broken yet, but the values are the host's and must agree across both modules, so they belong in the shared headers. I'll add the failure, font and colour constants beside no_resource. The cursor codes go next to cursor_none.

The font name has to be a macro rather than a constexpr pointer, because font_name is an inline character array in the record. Only a string literal can initialise that array. After the move, every local duplicate goes, so nothing shadows the shared names or becomes ambiguous. The local amber, grey_92 and box sizes stay local, since they differ per module. A check should confirm that the emitted failure entries and string elements are byte-identical to before: key 20, actions 1 and 3, weight 400, charset 1, format 0x25, black colours, "Quartz".